Extensions that listen to "webRequest" events get nothing today, because the browser never tells the extension side about a tab page's resource loads. Background pages holding the webRequest permission should see each step of the loads of the pages they have host permission for. This is for observing only; loads go on unchanged.

The engine's event type carries load, title, window, message, download, key, commit, history and page-closed events, but nothing about individual resource loads. The view is getting an on_resource handler and a watch_resources switch, and the hub is getting web_request and wants_web_requests. I need an event variant, Resource, that carries the tab and the ResourceLoad so the app can pass it to the hub. I'll send it with message_hook_ and not the repainting hook, as PageMessage events probably are, because taking one in draws nothing. Another way would be to call the hub straight from the view handler. That would tie the engine to extensions, so the variant keeps the same path every other event takes.

WebEngine::watch_resources turns the WebKit signals on for every existing view and for views created later. It is a no-op when the state doesn't change. The app flips it after a listener registers and when extension answers drain. A test should check that a Resource event round-trips through equality, that it reaches the hub with the right tab, and that views get no signal handler while no listener exists.